Every time the dropdown's core-load columns get new values, the whole view is redrawn, including the grey tracks behind each column. The tracks only change when the set of columns changes. So the tracks should be drawn once, and a load update should repaint only the fills, keeping frequent refreshes cheap.

Right now CoreColumns::draw does everything in one pass inside a single save/restore. It fills every column's track in VNColor::track through the thread_local CanvasPath scratch. Then it collects the distinct levels into a thread_local levels vector and fills each level's cores. A caller that wants to cache the tracks in a bitmap has no way to ask for only one of those passes. I will split draw into drawTracks and drawFills and keep draw as the two called in order, so existing callers behave the same. The scratch path is used by both steps, so it moves to namespace scope as a thread_local. Levels is only needed for the fills, so it stays local to drawFills. Each step gets its own save/restore and builds its own CoreColumnsShape.

CoreColumnsView then caches the tracks as a backdrop. It has to forget that cache whenever the columns change, meaning a different count or a different level. RingArcs and HistoryChart get the same split. A test should check that draw gives the same output as drawTracks followed by drawFills.